Across the application, alert dialogs spell out the same "¡ Atención !" title and, usually, the same warning icon by hand at every call site. Startup is one of these places. The code should state only the message, plus an icon when it differs, so the title stays consistent and each call is shorter.

In StartApplication, two alerts call ShowMessage with the literal title "¡ Atención !". One fires when the executable name contains neither "citaria" nor "clinora", and uses MsgIcon::Warning. The other fires when Tdm->Connect fails, and uses MsgIcon::Error. The same pattern appears in the login check, the menu, forms and paragraphs. A shared helper, MsgAtencion, is being adopted across those files. It defaults to the warning icon and takes an explicit icon when needed. Its question variant, MsgAtencionPregunta, takes buttons and a default. I follow that helper here instead of keeping a local title constant, which is what the paragraphs code had.

The behaviour must stay the same. The executable-name check becomes a bare MsgAtencion call, relying on the Warning default. The connection failure passes MsgIcon::Error explicitly. The cleanup and return paths, FreeSplash, FreeGlobals and return 1, are untouched. A check should confirm that both dialogs still show that exact title with their original icons.